Property names such as "Type", "Name", "Layout" and "TColor" are typed as raw string literals in many places across the editor: model, checks, layout and this test helper. A typo silently breaks a lookup. Every place, including this file, should refer to one shared spelling of each name.

This file is a UI-level helper. FirstButton walks an element tree and picks the first element whose GetItem("Type") is "BUTTON". OpenColourDropDown scans the button's item list for the row whose name is "TColor", then starts an edit on column 2 of that row. Both keys are bare literals. The rest of the codebase is moving to the shared constants in model/property_names.h, the ze::prop namespace. If this file keeps literals, a renamed or misspelled key would drift out of step, and the helper would quietly find no row. I include that header and use ze::prop::kType and ze::prop::kTColor, fully qualified, because this code sits in an anonymous namespace rather than inside ze.

The values "BUTTON" and the column index are values, not property names, so they stay as they are. Behaviour should be unchanged, provided the constants hold the same spellings. Tests that drive this helper should still open the TColor editor on the first button.